When a FITS dark and the picture being opened differ in bit depth, the refusal message gives both depths as raw BITPIX numbers. A floating-point file then shows up as "-32 Bit", and a 32-bit integer file and a 32-bit float file look alike or puzzling. The message should name each depth the way a user knows it, for example "16 Bit", "32 Bit" or "32 Bit Gleitkomma", so the user can see which file is which. The test for this refusal should check the exact wording for each pairing of depths.

Today DarkFlatCorrection formats the mismatch message with %i on m_nDarkDepth and the picture's depth. Those values are BITPIX numbers, so a float dark or picture comes out as "-32 Bit". The existing test only looks for "Bittiefe" in the text, so the wording was never checked. The refusal itself is correct: the picture stays as read and the darks are kept. Only the text is wrong for floating-point depths, and "32 Bit" against "32 Bit" would not even look like a mismatch once the sign is dropped.

The fix is to format each depth through DepthText, which returns a string, and print it with %s. The Normalise refusal now also names a -32 picture as "32 Bit Gleitkomma", so the two messages should share the same phrasing. Giving each message its own sign check would let them drift apart. I will not touch the mismatch condition or what happens after the message.

In the test I want to match the full phrase "Dark (X) und aktuelle Datei (Y)" for each of the five pairings, not just "Bittiefe". That pins down the float wording on the dark side and on the picture side, and the 32 against -32 case, where the distinction matters most. The loop still checks that the pixels stay as read. I turn the cases into a small struct so each pairing carries the text it expects, and keep a comment saying the depth is named as the user knows it.